On plates that lean in the picture, the pixel check that settles close calls between look-alike characters misreads them. A plate may be rotated as a whole, or seen from the side so that its characters stay upright while their row rises. In both cases a 7 that the profiles nearly called 1 can stay 1, because its pixels are compared with the glyphs along the picture's rows rather than along the plate. Leaning plates should be settled as reliably as level ones, in both the rotated and the side-on case, and level plates should read exactly as they do now.

Today CheckPlate resolves a close call through SecondOpinion. That step samples the pixels of the slot's segment, and the pieces broken off it, onto the glyph grid by way of GlyphOf. The grid is stretched over the axis-aligned SegmentBox. The result is correlated with each candidate's template using GlyphCorrelation. On a plate whose rows rise noticeably per column, the box is a tilted character inside an upright rectangle. The grid cells then cut across the strokes, so the 7's bar and diagonal no longer line up with the template, and the correlation stops separating 7 from 1.

I want to sample the character in the plate's own frame, a linear map from picture columns and rows to u and v, and stretch the grid over the character's extent along those axes. The slope can come from the plate itself: a least-squares line through the centres of the main characters' boxes. With fewer than three boxes, or no spread in x, the slope counts as 0. A rotation alone is wrong for a plate seen from the side, where the characters stand upright and only their baseline climbs; rotating those would tilt them the other way. So I offer three frames: upright, turned by the slope, and sheared by it. I pick the one in which the main characters' current readings correlate best with their glyphs, and pass that frame to SecondOpinion.

Small slopes are mostly measurement noise, so below a threshold I keep the upright path unchanged. The threshold is a constant fitted on the training corpora by characters read right. I use 0.1, which read slightly better than 0.05 or 0.15. The identity frame falls straight back to the existing GlyphOf, so level plates behave as before. A near-singular frame, an empty box, or no ink at all yields no glyph rather than a bogus one.

The test should draw three 7s on a plate rising half a row per column, once rotated and once sheared. Slot 2 is set up as a close call where 1 is nearer (100 against 150), and slots 1 and 3 are plainly 7s. The expected result is "A777BC77  " from "A717BC77  " in both modes. The region codes "77" leave the region untouched. The drawing map has to grow taller, since the third character's centre sits about 30 rows above the first. I will raise kHeight from 48 to 80. I also need a small helper that draws a shape about a centre in turned or sheared coordinates, using hypot and floor from cmath.

The existing PixelsDecideCloseCalls test draws upright characters in a row. It should keep passing, since three level boxes give a slope under the threshold. The templates come from the same upright typeface drawing, so the plate's drawing is all that differs between the rotated and side-on runs.